While playing, the game gives no help: nothing marks boxes that can no longer be moved to a target, and nothing on screen tells the player anything about the position, such as a hint. Players should see these aids during play, drawn each frame without hiding the worker, boxes or HUD.

Each pass, play_pass reads the keyboard state, updates the pointer and advances the step. It then draws the board, the moving box, the worker and the HUD, in that order. The aids need state that is current for this pass, so I update them right after the pointer and before update_step, in the same way the pointer is handled. The aids probably build on the solver's dead-cell and freeze tests, and that still needs a look. I keep the drawing as two separate calls rather than folding the marks into draw_board. The marks go after the board but before the moving box and worker, so the sprites sit on top of them. The text line goes after draw_hud, so the HUD cannot cover it.

The picture_stale logic matters here. The loop may only rest once the screen shows everything. If aid state changes after the drawing in a pass, for example when a solver result arrives late, the next pass has to redraw, and the aid code probably has to report that. I should also check what the marks show while a box is mid-move, when step_frame is non-zero. A test should pin down several things: frozen boxes get marked, and the marks stay under the worker. The line must stay readable above the HUD. An aid change must never leave the loop idle with an outdated frame.